Every HTTP client handle that has no custom CA file makes libcurl load and parse the system's trusted root certificates again. That cost repeats on each client or connection. The system roots should be parsed once per process and then shared by every handle that uses the default trust.

Right now HttpClient::Impl sets CURLOPT_CAINFO and the proxy CA options only when options.ca_file is given. In every other case it sets nothing, so libcurl falls back to its built-in CA bundle or path and probably parses it again for each easy handle. I'm adding an else branch that calls UseSharedSystemTrust(c) from a new http_tls_trust header. That keeps the explicit ca_file path exactly as it is now. Only the default case moves to a store that is built once for the whole process. I'm putting this in a helper rather than inline setopt calls because the shared state needs its own lifetime and thread-safe one-time setup.

The helper probably has to check the backend through curl_version_info, and maybe read info through curl_easy_getinfo. That is why the dynamic loader shim now binds those two symbols. getinfo forwards a single void* out-pointer. If the TLS backend can't share a store, the helper should leave libcurl's default behaviour alone. Tests should check three things: the default trust still verifies a normal HTTPS peer, ca_file still overrides it, and several handles reuse one store without races.